The refusal messages for a bad network entry are fixed Russian strings. They appear when the host is empty or the TCP port is not a whole number from 1 to 65535. They stay in Russian whatever language the program runs in. Users of a translated build should see these refusals in their own language.

NetworkEntryRefusal returns one of two hard-coded Russian texts. The first is for a host that is blank after trimming. The second is for a port text that fails toInt or falls outside 1..65535. Otherwise it returns an empty string when ParseNetworkTarget accepts the built name, or falls through to the parser's error. Because both texts are built with QStringLiteral, a translator has nothing to pick up and nothing gets translated at runtime.

These messages are only ever shown, never saved or matched against, so I can translate them at the point where they are returned. I use QCoreApplication::translate with a "NetworkChoice" context, which keeps the Russian source text and so the untranslated behaviour. No split between a stored form and a shown form is needed, unlike the log column titles elsewhere. The error text from ParseNetworkTarget is left as it is here and may still need a look. A test should check that the refusal conditions are unchanged and that, with no translator installed, the returned text is still the Russian source.